The test helper that reads a generated file into memory reads it one character at a time through a stream iterator. That is slow on larger outputs. It also hides problems: when the file is missing or the read fails, the helper quietly returns whatever it managed to collect. I want the helper to read the whole file in one go, and to return an empty buffer when the file cannot be opened or fully read.

Today readAll opens the path in binary mode. It builds a std::vector<uint8_t> from a pair of std::istreambuf_iterator<char>. That reads byte by byte, and the vector keeps growing as it goes, because the size is never known in advance. If the read fails partway, the helper hands back a partial buffer, and nothing marks it as bad. The u32At checks then run against truncated data. It would be better if a missing or short file showed up as an empty vector.

My plan is to open with std::ios::ate so tellg gives me the file size. I return {} right away if the stream did not open. Then I size the vector once, seek back to 0, and do a single read into bytes.data(). If the stream is in a failed state after the read, I clear the vector so that a short read looks the same as a missing file. After this, <iterator> is no longer used in this file, so I drop that include.

One case to check is a zero-length file. tellg returns 0, the read asks for nothing, and the result is empty. That matches the missing-file behaviour, which is fine for these tests. Tests that depend on readAll should still pass unchanged.